When a contact asks for our authorisation, the contact list gives no way to answer. The request's reason shows up as a chat message, and that is all. Nothing in the UI lets the user grant or deny the request, so the other person waits forever.

The contact's right-click menu should offer "Grant authorisation" and a matching deny choice while the request is pending. Once the user picks one, the answer goes to the server and the choices go away.

Today FillContextMenu only checks that the focused item is a ContactRow, then fills the menu from the ContactMenu popup resource. ContextCommand handles rename and similar items, and ignores everything else, details included. The contact now carries an AuthAsked flag, set by the session when a request arrives. It also has a RequestAuthAnswer/TakeAuthAnswer slot that the account's idle pass reads and sends. The page's part is small. It keeps the row pointer instead of discarding the cast result. When the contact's Shared() object reports AuthAsked, it puts two actions at the top of the menu, grant and deny, followed by a separator. Their data are the new clistcmd ids, and their labels come from two new string resources. I add them in code rather than in the menu resource because they appear only conditionally, and the resource popup is static.

In ContextCommand, both ids share one branch. The branch records the answer on the contact, clears AuthAsked so the menu entries disappear, and calls Sync() to redraw. Sending stays with the idle pass, so the UI thread does no network work. The test should check several things. The menu gains exactly three actions, the two answers plus the separator, and the first is labelled "Grant authorisation" with the grant id. Choosing deny clears the flag. The stored answer reads 0 once and then -1.